Unzipping an entry to disk currently does its own exclusive-create, write, close and cleanup-on-failure sequence inline. This duplicates the new-file writing done elsewhere in the data layer. Unzipped files should be created and written through the same shared path, so that failure handling behaves the same everywhere and stays in one place.

Today CUnzipper::UnzipFile encodes the target path and opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then streams the entry through UnzipInto, treats a failed close as a failure, and unlinks the half-written file if anything went wrong. That is exactly the contract of a write-a-new-file helper that takes a body callback. FileStore.h offers such a helper, WriteBodyToNewFile, which takes the path and a lambda that receives the fd. So I'm passing UnzipInto(entryName, fd) as that callback and dropping the fcntl.h include. I could keep the inline code, but then two copies of the flag set and unlink logic can drift apart.

The step afterwards stays as it is: it reopens the file with QFile and stamps the DOS date. I still need to check that WriteBodyToNewFile really uses the same flags and permissions, fails on a close error, and removes the target on failure. A test should cover an existing target, which must be refused and left untouched, and a corrupt entry, which must leave no file behind.